Today the door-lock driver takes the lock number straight from the room code. A room code is read as an integer, and its low 32 bits become the card's lock number. Hotels whose room codes do not match the lock codes programmed in their locks therefore cannot issue working cards. We want an optional room-to-lock table in Option.ini: "RoomCode=LockNumber" lines in a [LockMap] section. Any line that cannot be used should be reported and its room refused, so that no card is ever written for the wrong lock.

At present TOption::Load reads only PortName and AgentNum from [DoorlockOption], each with its default, and stores them under FLock. I will extend Load to read the [LockMap] section as well. Each value must be decimal digits only, which ReadDecimalInt64 from Numbers.h should check. It must also fall between FirstLockNumber and LastLockNumber, because the card holds the code in bits 20-31 and so allows 1-4095. A line that passes goes into a std::map keyed by the exact room code. Any other line is kept as "room=value" text so the warning routine can report it. I will not clamp or truncate bad values, since a lock code silently rounded to a neighbour would open the wrong door.

The map counts as in use when the section has any key line at all, even if none of them is usable. Then a file that is entirely wrong refuses every room instead of falling back to reading room codes as lock numbers. As with the existing settings, the parsing is done before the lock is taken and the results are moved in under FLock. The new readers LockMapInUse, LockNumberOf and LockMapRejected each take the lock too, because worker threads read these settings. If a room appears twice, emplace keeps the first entry; that behaviour probably deserves a check. Tests should cover the following:
- 0 and 4096 are rejected, while 1 and 4095 are accepted;
- a value with a sign, a space or a non-digit character is rejected;
- a section with only bad lines still reports the map as in use;
- a missing section leaves the map unused.